When the direction analysis fails partway through a day's run, the working database is left half-changed: the work list "11" and the handheld list "111" may already be emptied or partly refilled, and the run-wide counters and switches are left wherever the failure happened. Running the same day a second time also numbers the handheld rows on from the previous run instead of writing the same rows again. A failed run should leave both the database and the run-wide values as they were, and a repeated run of a day should reproduce the same handheld list.

Today RunDirection works directly against the working database with nothing wrapped around it. It resets gExerciseCount, gMaxExercises and gFloorlyMode on the RunState, computes days since trained and recovery states, writes the recovery summary, judges body condition, empties tables "11" and "111", and then goes into runTrainingDay or runNoTrainingDay. If anything throws after the deletes, the lists are gone or half rebuilt, and the RunState holds partly moved values. gHandheldRowId is never reset here, so a second run in the same program run numbers "111" on from where the first stopped.

runTrainingDay also copies five RunState fields into a direction::SelectionRunState, calls selectDayExercises, and copies back only three of them. That is a second, partial picture of the run state. Since the selection header is dropping SelectionRunState and now takes trainer::RunState by reference, I pass run straight through and delete the copying. The tests already read run.gExerciseCount, run.gHandheldRowId and so on, and selectDayExercises writes gHandheldRowId on the run itself. kDayExerciseCap used to arrive through that header's include of training_words.h; now I include it here directly, along with the transaction header.

To make a failure leave things as they were, I move the whole existing body into an internal runDirection and wrap it in RunDirection. There a db::Transaction is opened on working, a snapshot of the run-wide values is taken, the inner function runs, and the transaction is committed only when it returns. On any exception the snapshot is written back into run and the exception is rethrown. I still need to look at db::Transaction and confirm that it rolls back when destroyed without a commit. Otherwise the database side is not actually undone. Guarding each step with its own cleanup, or keeping the copy-in/copy-out struct and writing back only on success, would cover just the selection. The no-training path and the deletes before the branch would stay exposed, so one wrapper at the entry point is simpler and complete.

The snapshot has to cover every RunState field the run can move. That means gMaxExercises, gExerciseCount, gChangeSpeed, gHandheldRowId and gFloorlyMode, plus gMoreMealsPossible and gMealScheduleRedo. The meal ones are probably moved by the no-training path or the meal setup that follows. Before relying on this list I need to check every function that runDirection reaches, so that nothing it writes is missed.

For repeatability I reset gHandheldRowId to 0 at the start of runDirection, alongside the other resets. Every run then numbers "111" from 1, and a second run of the same day writes the same rows as the first. selectDayExercises itself still counts on from whatever value it is handed. The existing test that sets run.gExerciseCount to 99 and expects the IDs to continue from the first count exercises that function directly, so its expectation holds.

Tests for RunDirection should pin three things. First, a run that throws after the deletes leaves "11" and "111" with their earlier rows and all seven run values unchanged, and the exception reaches the caller. Second, two successful runs on the same day give "111" the same IDs starting at 1. Third, a successful run still commits its changes. The selection tests move from a separate state object to the run fields.